Every value received from a WITS peer is kept whole in the received-items table for the rest of the run, so a peer sending very long values can keep growing our memory. The table should hold only the start of each value, at most 256 bytes and never ending mid-way through a UTF-8 character. The log should still record the full value as it arrived.

Today ReceiveWits copies line.valueText straight into the CWitsInItem entry for each record and item, so the entry holds whatever length arrived until the run ends. I plan a small helper in the anonymous namespace that returns a string_view of at most 256 bytes, and I assign that view to entry.valueText. Taking a view rather than copying the whole value and then resizing matters. A resize would leave the string's large capacity in place, and the capacity is the memory I want to bound. The log path is separate, so it still gets the full text.

Edge cases: a value of exactly 256 bytes stays whole. When the byte at the cut position is a UTF-8 continuation byte, I step back over at most three such bytes so no character is split. The test should pin down a long ASCII value, an exact-length one, and a two-byte character straddling the cut. It should also check that a 60,000-byte value leaves the entry's capacity small, and that the log still contains the untrimmed line.